Photos taken with a phone or camera held sideways are stored sideways in the file, with an EXIF tag saying how to turn them. The EXIF reader ignores that tag today; it only gives resolution and unit. So previews and movies show such photos on their side, and report and fit them at their stored width and height. The reader should report the orientation from the first EXIF directory, in either byte order. Anything malformed or out of range should count as "shown as stored". The rest of the picture pipeline can then show photos upright and size them correctly.

The reader already walks the first directory of an APP1 EXIF block, big- or little-endian, and picks out resolution and unit. I add the orientation tag, 0x0112, to that walk. It is only accepted as one SHORT (type 3, count 1) with a value from 1 to 8. The number sits inline in the entry's value field, so no offset has to be followed. A count of 0, a LONG, 0, 9 or 0xFFFF all fall back to 1, meaning as stored. I keep it strict rather than guessing at lenient readings, because the header reader and the decoder will both depend on this value. If they disagreed on a borderline tag, the header size and the decoded pixels would come out turned differently.

The reader has state, so every ParseApp1 call must reset the orientation to 1 first. A block without the tag, or one that fails to parse (such as a block cut to 9 bytes), must not keep the value from an earlier block. The tests reuse one reader across cases to pin exactly this.

The orientation entry must still be found after an entry whose value offset points far outside the directory; the tests use XResolution with offset 0xFFFFFFF0. In that case the block as a whole should still parse as true. I need to check how the current walk treats such an entry, so that a bad rational does not stop the orientation from being read after it.

Around the reader, the picture-header size code gets an upright mode. It reads the body of the first EXIF APP1 through ParseApp1, passes over XMP APP1 segments, and swaps width and height for quarter turns. The JPEG decoder's size hint also learns to work with upright sides, and the preview run shows photos upright when the options ask for it. Those pieces have their own tests.

In the reader's tests I want three things covered. First, eight real fixtures, orientation_1 to orientation_8.jpg, with odd values big-endian and even values little-endian, each placed after an entry whose value lies outside the directory, read through ReadFromJpeg. Second, hand-built blocks for each edge case of the type, count and range rules. Third, a block without the tag and a truncated block, both giving 1.